The main window currently owns the whole console engine: the sound cards and channels, the per-player runtime state, the playlists, the all-call broadcast and the three timers. Much of that state also sits in globals that mix configured player settings with live flags such as whether timed playback or manual playback is running. Tests have to reach into window members and shared globals, and state carries over between tests. I want the engine to live apart from the window and to own its runtime state, with each player's configuration kept separate from its live flags. Behaviour must stay the same.

Today the window test seeds `PlayerInfo[0].StartUp` and reads `PlayerInfo[0].TimedRunning` from the same global. It checks the window's own `TimerFindTime`, `TimerDSMixer` and `TimerVU` members, reads list contents from a global `PathLists`, and reaches each player's channel and mixer through `form.Slot(p)`. The all-call test does the same thing: it looks for a `TPlayback` with `findChild` and checks a global `AllCallActive`. `FormCreate` clears `AllCallFlags`, computes `Today`, creates the measuring slot and card list, and loads the all-call list into `m_playlists`. The destructor calls `FreeAudio`. The widget class holds all of this, and the globals tie every test to every other.

I am moving that work into a console core, a `QObject` the form creates in `FormCreate` after the panels exist. The core computes `Today`, sets up the measuring mixer and channel on card 0, rebuilds `SoundCardNames`, creates the lists, the players and the playback, clock, transport and all-call parts, loads the all-call list and selects its first row, and creates the three timers. I keep the old timer object names and their intervals of 500, 200 and 100 ms, and the clock timer stays precise. Each player gets its configuration copied from `PlayerSettings[p]` into its own runtime info. The configured fields stay global, because the config file feeds them. The live flags (`TimedRunning`, `ManualPlaying`) now belong to one core instance.

I could have left the globals in place and only moved functions. That would keep tests leaking state and keep the window as the only way to reach the engine. I could also have let Qt parenting destroy the core. But the form's destructor must delete the core explicitly before the window's controls go, so the channels stop while the widgets they update still exist. The core's own destructor then calls `FreeAudio`.

There are several edge cases. The device index is taken modulo the card count, with a floor of one card. A setting of 5 on a two-card machine therefore lands on card 1, and 0 stays 0. Closing the window frees the audio, leaving channels and mixers null. The destructor frees it again, so `FreeAudio` must tolerate being called twice. The timers must not run until the first show, and a refused close must leave the clock timer running.

Other code changes with this. The window's tests seed `PlayerSettings` instead of `PlayerInfo` and read through the form's core accessor: `Info(p)`, `Channel(p)`, `Player(p).Mixer`, `List(p).Paths()`, the clock, position and level timers, `Playback()` and `BroadcastActive()`. The all-call sound test sets devices through `PlayerSettings` as well. The test files include the core's header. The window source drops its schedule-loading and mixer-channel includes, which the core now uses. Window code that touched the removed globals still needs a full look.

The tests should pin down several things. The `StartUp` setting must decide each player's `TimedRunning` in the core along with the menu checks. The timers must be inactive before `show`, active with the right intervals after it, and the clock and level timers must stop on a confirmed close. A copy-data frame must add its path to the core's list and remove it again, and must save the list file. Each channel and mixer must carry its player index as `Tag`, the mixers must pick the expected device indices, and the channel of player 0 and the mixer of player 1 must be null after closing. The all-call test must see the broadcast flag through the core go on and off, with player 0 returning to manual playing.